An alert without a text field opens with the keyboard on the wrong button. "Custom Radius Invalid" has Cancel and Retry, and it opens on Cancel, so pressing Return throws away the entry the user wanted to fix. The update prompt has no cancel action, so it opens on its first button, which can be the destructive "Quit App". The keys should start where a message box starts, on the button that answers the alert. That must never be a destructive action when there is another choice. Return should press that button, and Escape should still choose the cancel action.

In `rebuildButtons`, when the alert has no fields, the focus proxy goes to `keyboardAction()` first. That is the preferred action, or the only action if there is exactly one. If that gives nothing, it falls back to the cancel action, then to `ordered.front()`. So an alert with Cancel and a single default-style Retry, and nothing preferred, lands on Cancel. An alert with no cancel action lands on whatever was added first, even a destructive action. A preferred destructive action also gets the keys, because `keyboardAction` does not look at style at all.

I don't want to change `keyboardAction`. It answers a different question: what Return presses when no button has the focus, which is what `pressReturn` relies on. Bending it toward "which button starts" would change that path too. Instead I'll add a separate `startAction(ordered)` that picks the starting button from the shown order. `rebuildButtons` will call it in place of the three-step fallback.

The order of rules follows a message box's default button. A lone action always wins, whatever its style, since it is the only way out. Next comes the preferred action, unless it is destructive. For a real alert (not an action sheet), the next choice is its single default-style action, which is how Retry beats Cancel. If there are two default actions, neither wins. After that comes Cancel, then the first shown action that isn't destructive, so "Quit App" beside "Update App" gives way.

An action sheet skips the default-style rule. Its rows are choices among equals, so "Waze" beside Cancel starts on Cancel, and only a preferred row takes precedence. I also need to check how `pressReturn` fits in. Its comment already says it falls back to the one default-style action. Once a button has the focus, Return presses that button, so the two paths should now agree in practice.

Escape should not change. It still runs the cancel action. With no cancel action and several actions, it runs nothing and leaves the alert open. With a single action of any style, it runs that action. The focus choice must not leak into that behaviour.

The test should be table-driven over alert and sheet kinds, action styles, insertion order and a preferred title. For each case it checks which `QPushButton` holds the application focus right after presenting. It then presses Return and checks that the focused button's action ran, and that the alert was dismissed. It presses Escape and checks that only the cancel action (or the lone action) ran, or nothing with the alert still presented. The cases that matter most are the ones the old logic got wrong: Cancel plus Retry in either order, destructive plus default with no cancel, two destructive plus one default, and a preferred destructive beside Cancel. It should also cover cases that must stay as they are: two defaults plus Cancel stays on Cancel, and two defaults without Cancel starts on the first. A button placed behind the alert takes the focus before each case, so a stale focus cannot pass for the alert's choice. Higher-level keyboard tests will probably need to follow too, such as the radius entry retried by Return, and the About screen where the starting focus may differ at the smallest window size.